The settings and list-file routines (loading and saving settings, captions and the audio list, and building the caption and audio file paths) all read and write one process-wide state. Tests have to reset that global between cases, and one component's leftovers can leak into the next. The editor windows depend on the same hidden global. I want each routine and each editor to work on a state object that its caller owns and hands in. Then a test or a window sees only what it was given, and tests no longer depend on resetting anything globally.

Today the tests in this file call `load_settings()`, `save_settings()`, `save_captions()`, `caption_file_path()` and `audio_file_path()` with no arguments, read the results through `shared().settings` and `shared().password`, and set `shared().captions` and `shared().windows_dir`. So the routines reach a single instance through an accessor. Isolation depends on `reset_shared_state()` being called at the right moments. The audio editor fixture calls it in `SetUp`. The load-after-save test calls it in the middle to simulate a fresh start, then has to restore `windows_dir` by hand before loading again.

The real problem is the hidden dependency. The file paths are built from state such as `windows_dir`, so a test that forgets to reset inherits another test's folder. The same goes for any window that opens. I want the dependency in the signatures. Every routine takes the state by reference, and every test owns its own object, held as a `state_` member of the fixture, so it starts fresh for each test without a reset call. For the settings tests I am assuming the shared fixture gains that member. That needs a look where the fixture is defined, because this file only uses it.

I considered keeping `shared()` and just calling the reset more carefully, or adding a scoped guard that swaps the global. Both keep the coupling and still let GUI code grab the global behind a caller's back. Passing the object explicitly is more churn, but it is mechanical, and the compiler finds every call site. That includes `FrmAudio`, whose constructor will take the state alongside its parent, and the list-file and stored-format tests, which change the same way.

The load-after-save test needs thought. Without a global reset, I no longer wipe the state between saving and loading. I set `state_.windows_dir` again and call `load_settings(state_)` on the same object. The test still compares every key in `setting_keys` against a copy taken right after saving. It still checks `stored("scroller_delay")` and the non-ASCII password, so the disk side stays pinned. Because the reload now targets the same object, the per-key comparison only has real force if the load overwrites every field. I will keep that in mind and may load into a fresh object if it reads more clearly.

The death test for a missing install path runs `load_settings(state_)` inside the child's lambda. That works because the lambda sits in a fixture member and reaches `state_` through `this`. The checks after it still use `caption_file_path(state_)` and `audio_file_path(state_)` in the parent. They depend only on the folder, which the child never changes for the parent. The windows-folder test builds its own `windows_dir` and captions on `state_` before `save_captions(state_)`, so it keeps asserting the exact failing path.

Beyond the signatures, nothing the tests check should move. Defaults, run_once handling, the lowercase marker, sixteen-bit bounds, the Windows-1252 read, the hundred-caption limit and the byte-for-byte round trips must give the same results as before. Those existing expectations are what pin the refactor down. A regression would most likely show up as a wrong path, because paths now come from the state passed in rather than from a global.